If the program exits (through std::exit) while a melody is playing and the player thread is sleeping between notes, the player's state and its MIDI output can be torn down under it as static objects are destroyed. Exiting mid-playback should be clean: the process should end with code 0, and the player should keep a working output until the very end of teardown, without the output being closed under a thread that still sends.

The existing player tests only cover normal start, stop and note changes. Nothing checks what happens when the process leaves through std::exit while the player thread is still alive and waiting for its next note. Teardown destroys static objects in reverse order of construction, interleaved with atexit handlers. The player's objects are probably created by StartPlay, so they are likely destroyed before any handler registered earlier. A player thread that wakes during that window could touch a destroyed object, or find its output already closed.

I want a death test that reproduces that window. In the child process, I register an atexit handler first. Then I load the rising scale twice, call StartPlay, wait until a note-on has been recorded, send a ProgramChange(48), note how many events exist, and call std::exit(0). The handler sleeps for 450 ms so the player thread wakes and sends during teardown. It then looks at the events recorded after the snapshot. It prints "player kept its output through exit" only if at least two messages arrived and the recording has no close event. Otherwise it prints that the output was lost.

EXPECT_EXIT checks both exit code 0 and that message. That pins down two things: teardown does not crash, and it does not cut the player off. Because a live thread exists when the child forks, the death test must use the "threadsafe" style. The player code itself probably needs to keep its output and shared state alive past static destruction. That part still needs a look.